The loan entry form mishandles typed input in three ways. A date typed the everyday way, like 2008-08-08, 2008-8-8, 2008.8.08 or 2008/8/8, is refused, and only the 20080808 form is accepted. A number box accepts words like "inf" or "nan", or an overflowing value like 1e999, as if they were real amounts. A name or remark longer than its field is quietly cut off when stored.

What is wanted instead:
- Accept these common date forms, provided one separator is used throughout and the date is real.
- Refuse any number that is not finite.
- Refuse an over-long text with a message that states the limit in the characters the user actually typed.

Today `readNumber` turns anything unreadable into 0, so "12abc" reads as 0. The form's check in `findBadInput` trims the text and relies on `toDouble`'s ok flag. That flag probably lets "inf", "nan" and "1e999" through as valid, so a non-finite amount could reach the ledger. The date parser accepts only the packed eight-digit form, which is why "2008-08-08" yields `kEmptyDate`. The record store cuts an over-long text at a character boundary and reports success. The user loses the tail of a name without being told.

For numbers, I want one reader that returns an optional. Empty or blank input gives 0. Anything that does not parse, or parses to a non-finite value, gives nothing. Then `readNumber` becomes that reader with a 0 fallback, and `findBadInput` calls the same reader. Putting an `isfinite` test at each call site would let the checked path and the read path drift apart. Sharing one reader keeps them agreeing. The test should cover blank, padded, negative and exponent input, plus "abc", "3万", several spellings of infinity and nan, and 1e999. For each case it should assert both `readTypedNumber` and the `value_or(0.0)` relation to `readNumber`.

For dates, I'll accept year-month-day with a four-digit year, a month and day of one or two digits, and a single separator used throughout: '-', '.' or '/'. The cases to pin down are:
- a leap day that exists (2008-2-29) and one that doesn't (2007-2-29),
- month 13,
- mixed separators,
- a two-digit year,
- a trailing separator,
- a doubled separator.

All valid forms must give the same serial, 39668 for 2008-08-08. The form check no longer skips blank dates before calling `tryParseDate`, so the parser probably has to accept an empty box as an empty date. Its refusal text should also come from one shared message, `kDateFormatMessage`, rather than a literal in the form code.

For text, cutting silently is the real fault, so the store's `writeText` should refuse a text longer than its field and report `BadField`. The field should keep its old value. The append and insert paths should also refuse, and appending to a text field should count the whole result. The form then needs to refuse earlier, naming the box. I'll add `overLengthMessage(caption, text, bytes)`, which returns an empty string when the text fits. The message should state the limit in the units the user typed:
- Chinese text gets half the bytes as characters, with the byte count in brackets: 客户名称最多10个汉字(20字节).
- Pure letters and digits get the byte count as letters or digits: 身份证号最多20个字母或数字.
- Mixed text like "a正常" in a 4-byte field reads as 2 Chinese characters, because it contains Chinese.

The test should also pin `gbLength` of the long co-operative name at 28.

Other places have to follow. The store's round-trip test currently expects truncation and needs to expect refusal. The form's text table has to carry each box's field index so its byte limit is known. The entry tests should check that the refused box keeps focus and its typed text, and that nothing is stored. The date-format message in the entry tests changes to match the shared wording.